The test code and test fixtures still use Qt's qAsConst in range-for loops. Newer Qt releases deprecate it, which produces warnings and may break builds that treat deprecations as errors. These loops should use the standard C++ equivalent so the tests build cleanly on current Qt.

In convertMakesEveryFormat, the loop that reads back each converted output goes over the outputs container through qAsConst. That keeps the container const so Qt's implicitly shared container does not detach during the range-for. Newer Qt deprecates qAsConst in favour of std::as_const. The standard function does the same job, so nothing about detaching or iteration changes. I switch to std::as_const and include <utility> explicitly beside <csignal> and <unistd.h>. I don't want to rely on some Qt header pulling it in. A hand-written const reference would also work, but std::as_const is the drop-in form and reads the same in every file.

The same swap is needed across the other tests and fixtures: the D-Bus, SFTP, FTP and proftpd helpers, the man page tests, and the main window tests. Each of those files also gets the include. No behaviour should change, so the existing tests passing unchanged is the check. The real test is that the build shows no qAsConst deprecation warnings. A grep for any remaining qAsConst in the project is probably worth doing.